The JSON check report describes the server, the table, the folder and the account rights, but it never says whether an orphaned InnoDB table's rows could be kept. It also does not say why not when they can't. Users scripting recovery have to work this out again from the raw facts. Add a per-check section with that verdict, as a stable string, plus InnoDB's estimated row count when a record is known.

Right now CheckJson assembles sections from helpers like TableJson and FolderJson. Nothing in the output states the keep-rows conclusion, even though the facts it needs, such as facts.table.innodb_record and the folder data, are already collected. The judgement logic probably lives, or is going to live, in JudgeKeepRows declared in keep_rows_verdict.h, so this file only needs to call it and render the result. I'll add a KeepRowsJson helper next to FolderJson and slot a "keep_rows" key between "folder" and "rights".

The enum values need snake_case names that scripts can match on. I'll use a switch with no default and put the "possible" return after it, so the compiler warns if someone adds a new KeepRowsVerdict and forgets a name. The one odd mapping is TargetPresent, which I want to emit as "unique_no_frm_present" because that says more to a reader than the enum name does. innodb_record is optional, so when it is absent innodb_estimated_rows has to be an explicit null. When it exists, estimated_rows still goes through OrNull, since it can be unknown on its own. Tests should cover each verdict string, null rows both with no record and with a record but unknown rows, and the new key's position in the report.